In the cash (kas) list form, the first row should be selected as soon as a fill delivers its first rows. On a long period, the date-index search now takes several turns that hand on no rows. The first rows then arrive a turn after the fill began, and the form probably leaves nothing selected. I want the first row current and selected whenever the first rows come, so the user can act on it straight away.

The period read on the file now looks up the first and last stored rows over several parts when the period is long, a bounded number of index entries per part. Those parts hand on no row. The form probably chooses its first row right after the first part of the fill. That works when the first part already carries rows. It fails when the first part is an empty search step, because nothing is selected once the rows land later. Whatever selects the first row should fire when the model first gains rows, not at the start of the fill. I still need to check how FrmKas and its model hook this up, and make sure it happens once per fill, not on every later part.

The test drives the model's isiBertahap with a made-up reader. On its first call it sets the position to {1}, returns true and hands on no rows. On its second call it hands on two rows ("A" and "B") and returns false. Right after the fill starts, the test pins the row count at 0. After waiting for the fill with tungguIsi, it checks that two rows are there and that LV1's current index is row 0. It also checks that row 0 is selected in the selection model and that barisTerpilih gives 0. Reaching the view's selection model needs the QTableView and QItemSelectionModel headers in the test.